Documents whose trailer Size is smaller than the objects their cross-reference data lists only open when that data is a classic table. When an xref stream lists objects past Size, those objects are dropped and the catalog or pages can go missing. At the same time, the table's size follows whatever Size or a single record's number claims, so a small file can force a very large allocation. Objects listed past Size should be found with either form of cross-reference data, and the table should grow only as far as the records actually read and the file's size can justify.

Today Load sizes the table straight from the trailer: `size = (int)n`, then it callocs that many entries. Classic sections deal with a miscounted Size by calling GrowTable whenever an in-use record ('n') falls at or past `size`. GrowTable refuses only when `want` exceeds XREF_MAX_SIZE or there is no table, and otherwise doubles up to that ceiling. XrefRows, which handles xref stream rows, just returns when `n >= xref->size`. ReadXrefStream also bounds each subsection by `x->size` when it works out `lastUseful`, so rows past Size are not even treated as worth decoding. That is why the same file opens with a classic table and fails with a stream.

The cost problem comes from the same place. A trailer Size, or one classic record with a huge object number, can drive the allocation to the hard maximum however small the file is. Letting streams grow the table as well makes this worse, because compressed rows cost almost nothing: a few kilobytes of deflated data can describe millions of records. So growth needs a bound tied to evidence. I'll count every record read, classic or stream, in `recordsRead`, and record the file size in `fileBytes` during Load. GrowTable's ceiling becomes XREF_TABLE_SLACK plus the smaller of `fileBytes` and `recordsRead * XREF_ENTRIES_PER_RECORD`, capped at XREF_MAX_SIZE. The doubling step is clamped to that same bound. No object takes less than a byte of the file, so a file-size term keeps cheap compressed rows in check. The per-record term stops one lone record numbered near the maximum. The initial table starts at the trailer's Size but never beyond XREF_TABLE_SLACK, and `recordsRead` resets to 0 there.

An alternative would be to sanity-check Size or individual record numbers against some fixed limit. Any fixed limit is either too tight for large honest files or too loose for tiny hostile ones. Tying the bound to what was actually read scales with the document. A record numbered past the bound is simply dropped, as it already is when GrowTable fails.

For streams, the row now increments `recordsRead` before any range check. It decodes its fields, and when `n >= size` and the entry is in use it tries to grow; the row counts as in use when `w[0] == 0` or the type field is 1. Only then do the existing range and already-filled checks run. Type-2 rows past the table do not trigger growth. ReadXrefStream's `lastUseful` must be computed against XREF_MAX_SIZE instead of `x->size`; otherwise the rows that should grow the table are never reached. `fileBytes` is assigned right after `pdftell`, and when it is not positive, GrowTable falls back to the record count alone.

The header now carries a memo of read objects, and it must be freed on every teardown path. LoadFailed and ReleaseXref each call ReleaseObjectMemo, and test helpers that free the parts themselves need the same call.

Tests should load both forms of cross-reference data with Size 8 and the catalog at 57–59, and check that the root resolves and the offsets match. They should append a single record after objects 0–3: one numbered just below the record-derived bound is kept, while one at the bound, at about 8.4 million, or at XREF_MAX_SIZE is dropped, and `size` stays within the bound each time. Finally, an xref stream with 100,000 in-use compressed rows should still load and yield a table no larger than the slack plus one entry per byte of the file.